The shell has no working capture-all mode. Choosing it does nothing, so users cannot have every incoming callsign captured into tracking slots automatically. It should rotate through the slots, hide the auto-assign checkbox without changing its value, and keep its rotation position when it is switched off and back on.

This class wires each UI callback to a component that owns the behaviour. Settings handles savesettings, slotTable handles CallsignID_Change and monitor handles CheckTrackOnlyMoving_Click. The captureallcallsigns entry point of the interface has nothing behind it yet. I'll follow the same pattern as the other callbacks. I add a CaptureAll member, constructed from ctx and slotTable, and have captureallcallsigns forward to it. Putting the logic inside slotTable would also work, but the mode needs its own rotation state and visibility handling, so a separate component keeps it apart.

The state belongs in TrackingState. It needs autoassigncheckboxVisible, which capture-all clears while leaving the checkbox value alone. It also needs captureslotcounter, the last slot position emptied, from 0 to 7. Only the rotation changes that counter, so it carries across toggling the mode. Tests should pin three things: the counter wraps within 0..7, toggling the mode keeps the counter, and the checkbox is hidden while its value is unchanged. The CaptureAll header and its implementation still have to be written.